When the application is run to take a screenshot, or to export or import, the back-office menu is missing from the window. A screenshot therefore does not show the window the way a user actually gets it. The menu should be present in every one of these modes.

Right now `CDeskApplication::run` shows the bond and marks the "panel" timing. Then it returns early into `screenshot` when `screenshotPath` is set, or into `transfer` when an export or import path is given. Only after those returns does it call `CBackOffice::addMenu`. So the screenshot path and the transfer path both work with a window that has no back-office menu. The screenshot is the visible case: the captured picture differs from the window people actually use.

The fix is to move the `addMenu` call, with its existing choice of reader (the team database when `team` is set, otherwise `database.get()`), ahead of both early returns. I'd rather move the single call than copy it into each branch, so there stays one place that builds the menu. I'll add a short comment saying the order matters. One thing to check: whether `addMenu` has side effects that could disturb `transfer`. Probably it only adds UI, but it still needs a look. A test should confirm that a screenshot run produces a window containing the back-office menu.